When two benches share one PostgreSQL history database, one bench can believe the schema_version table is missing even though another bench has already created it. That leads to wrong schema handling on shared databases. The existence check should reflect the table's current state every time.

In shared mode, schemaVersion() checks for the table with to_regclass('schema_version') IS NOT NULL. to_regclass() takes no lock and can answer from a cache that was built before another bench created the table. So a second connection can report "no table" after the table exists, and probably ends up trying to create or migrate again. I'll read pg_catalog.pg_tables instead and count rows where schemaname is current_schema() and tablename is 'schema_version'. A catalog query runs under the statement's own snapshot, so it sees the committed creation. It also gives a count, the same shape as the SQLite branch that counts in sqlite_master, so the code that reads the result probably needs no change.

Limiting to current_schema() makes the lookup narrower than the unqualified name lookup was. The sharedOutageOnTheVirtualClock test depended on whichever test created the tables first. It should open a shared store up front so the tables exist, then check that the count stays right from a fresh connection.